Forward play at the normal rate or faster decodes only three pictures per wake-up, whatever the picture and pane sizes. In grids of small panes, decoder caches therefore go cold often, costing CPU. Bursts should run longer when the decoded and made pictures are small, and stay short when they are large, so that memory stays bounded. Pictures that fall due during a long burst must still be shown on time.

Today DecodeAhead loops until it has decoded kAheadPictures, a fixed 3, looking no further than kAheadUs (200000 us) past the clock. A decoder that sleeps between bursts starts each wake-up with cold caches, so longer bursts mean fewer cold starts. A fixed larger count would be wrong for big pictures or a full-screen pane, though, because each held picture costs its decoder planes plus a window-sized made picture. I will budget bytes instead. A static AheadPictures(pictureBytes, paneBytes) divides kAheadBytes (8 MiB) by the sum of the two sizes and clamps the result between kFewestAhead (3) and kMostAhead (7). The sum is floored at 1, so a zero size cannot divide by zero. DecodeAhead passes width*height*3/2 from the decoder, with negative dimensions treated as 0, and a new CDraw::WindowPictureBytes, which returns client width*height*4, or 0 without a window. kAheadUs grows to 360000 so that seven pictures at 25 a second fit within the look-ahead.

A longer burst can outlast a picture's time on a slow machine, so each pass first shows the front of m_ahead if it is already due. The window must also hold more pictures, so kHeldPictures goes from 4 to 8. Making AheadPictures static keeps it pure, so a test can pin down the table: a D1 picture in four or nine panes or with no window gives 7, one pane across the play area gives 4, full screen and 1080p in small panes give 3, and zero sizes give 7.